Several files in the profile refresh and price-list code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls are broken awkwardly, and trailing comments sit one space from the code. Bring these files into line with the formatter's output, so they pass a formatting check and later changes show only real edits. Behaviour must stay exactly as it is.

In `RefreshCustomerProfile`, the `text::RenameFile` call inside the if-with-initializer is wrapped after its second argument. The call to `NewPriceListAvailable` is broken right after the function name, with the `PriceListVersions` braced list continued below. Both layouts differ from what the formatter produces. Nearby files have the same kind of drift: overlong `if (ec) return ...` and loop-body lines, a `RemoveOtherSpellings` signature past the limit, end-of-line comments on `PriceListVersions` fields aligned with one space instead of two, and end-of-line comments on `ProfileRefresh::Outcome` enumerators aligned with five spaces instead of two. The simplest fix is to rerun the formatter over these files and take its output as is. Hand-tuning a preferred wrapping would just be undone the next time the formatter runs.

Nothing semantic may move. The arguments to `PriceListVersions` keep their order, and the same `ignore_always` is still passed. The `chmod` to 0600, the `IfTargetExists::Replace` rename, and the `NotInstalled` outcome on failure stay exactly as they are. No new test is needed. The existing refresh and price-list tests should pass unchanged, and a formatter check run on these files should report no differences.